Installing an INF section that copies several files is not all or nothing. Each file is replaced in turn, so if a later file cannot be written (a folder in its place, a name too long for the file system, an unreadable source), the earlier targets are already overwritten and the install is left half done. Such problems should be found before anything is touched, and a failed install should leave every previous file as it was, with no stray temporary files. Installed files should also be on disk before they replace the old ones. There is a second problem: a menu entry (".desktop") whose program paths are relative to itself stops working once installed, and it should launch the programs in the folder it was installed from.

Right now `installSection` plans the copies first, then calls `copyAtomically` on each one in order. That function makes the target folder, reads the whole source into memory, writes it to a `QTemporaryFile` beside the target, flushes, copies the permissions and renames the temporary file over the target with `std::filesystem::rename`. Each single file is therefore either old or new, but the set of files is not. If the second copy fails, the first target already has its new contents and is never put back. The planner only checks that each source is a regular file. It never checks that the source can be read or that the target can be written, so those failures show up partway through. Nothing is synced to disk before the rename either.

I want every problem found up front, and nothing renamed until all files are ready. In `Planner` I keep the existence check and add a readability check on the source. I also ask the platform layer whether the target path can be written, through `platform::writeProblem`, and throw `BadInf` with whatever it reports. That covers a directory sitting where the file should go and a name longer than the file system allows. The tests should get a message that says the name is too long, not a vague "cannot write".

I could make `copyAtomically` keep a list of replaced files and restore them when something fails. But that needs backups of the old contents and a rollback that can fail in turn. Staging is cleaner. Every copy is written beside its target, streamed and synced, and only renamed once all are staged. If anything goes wrong, the staged files are deleted. I put this in a `platform::StagedFiles` object with `stageCopy`, `stageContents`, `commit` and `error`, so the INF code no longer deals with temporary names, `std::filesystem` or `<system_error>`. `installSection` stages everything, commits, and fills `report.installed` only after a successful commit. A failed install then reports nothing as installed.

Menu entries need their own handling. A `.desktop` file from the setup folder names its programs relative to itself, and once it sits in the user's applications folder those names point at nothing. For targets that `isMenuEntry` recognises, I read the source and pass the text through `withAbsoluteProgramPaths` with the source's absolute folder. Then I stage the result with `stageContents`, keeping the source path so permissions and messages still refer to it. If the entry cannot be opened here, I fall back to `stageCopy`, which fails and reports the real reason instead of me inventing one.

`userDataHome` no longer belongs in this file now that the platform layer handles paths, so it goes from here and from the header. Every caller of `inf::userDataHome` still needs a look and has to get the data folder from wherever it ends up. The header comment should describe the new all-or-nothing behaviour and the menu-entry rewriting.

For tests, I want a case where the second file list fails: a folder where the target belongs, with an old file already in place for the first list. The old file must keep its contents, no staged leftovers may remain, and `installed` must be empty. I also want a 255-byte name that installs and a 256-byte UTF-8 name refused as "too long". At program level, install the suite from a copied runtime folder with non-ASCII path parts and check that the menu entry points at the copy's launcher.